Opening an album whose background file sits on a slow or unresponsive disk can stall the interface. Before any decoding starts, the sheet checks on the interface thread whether the file exists and what kind it is. The whole check should happen off that thread. A missing file, or a folder with that name, should count as "no background", with the plain sheet and no message. A damaged file should still be named to the user. Meanwhile, the previous album's background must not stay on screen.

Today `LoadBackground` calls `IsExistingFile` and checks the extension synchronously before handing a JPEG or BMP to the decode service. Only the decode runs off the thread, and the return value is one of `kNone`, `kOtherKind` or `kDecoding`. The existence check is the part that can hang on a bad disk. The `DecodeClient` can already report `FileFacts` through `FactsReady`, so I'll ask it with `AskFacts` and do the deciding in a new `OnBackgroundFacts` handler. `LoadBackground` then only distinguishes an empty name, which stays `kNone`, from everything else, which becomes a single `kLooking`.

Because the outcome now arrives later, the sheet needs something to wear in between. I'll lay `plain` at once, so the old album's picture doesn't linger. In `OnBackgroundFacts`, if `NoFileThere(facts.failure)`, I end with `BackgroundLoaded(null, empty problem)`, which reads like an album without a background. If the extension is neither BMP nor JPG, I set an empty fill and emit a new `BackgroundOfOtherKind` signal; that case used to be reported synchronously through `kOtherKind`. Otherwise I request the full-size decode, as before. A decode failure still names the file. The shared cleanup (clear `background_file_`, lay `plain_fill_`, end the wait cursor, emit) goes into `BackgroundFailed`. `CancelBackground` still drops a pending request, and both handlers return early once `background_file_` is empty.

`AlbumView` has to follow. It has to react to the new signal by marking the album as having a background. It does that only when the load came from `LayBackground`, meaning the user set the background, and not when it came from `ShowAlbum`. A flag recording where the load came from handles this. Tests that read `AlbumHasBackground` right after setting a background now need `QTRY_`. A new data-driven test should cover three files: one that is gone, a folder named like a picture, and a damaged JPEG. For each it should check the null picture, that a message appears only for the damaged file and contains its path, that the album has no background, that the plain fill is shown, and that "Просмотреть" opens an empty window.